The settings dialog only partly follows the user's language. Its own controls (labels, buttons, radio choices, group box, Close) keep whatever text the dialog template has. Arabic and Hebrew users get a left-to-right window and message boxes whose text reads the wrong way. The list's columns have fixed widths, so translated headers and cells can be cut off. Screen readers cannot name the entries list or the kind box, and do not read a row as a whole. The dialog should use the language's words and reading direction throughout and be usable with a screen reader.

Today the dialog loads IDS_TITLE for its message boxes and its column titles from the string table. Everything else comes from the dialog template: the window caption, the entries label, the Rename/Browse/Add/Save/Try/Remove/Defaults buttons, the program/keyboard radio choices, and the Cancel button. So a translated string catalogue changes only part of what the user sees. Ask passes its flags to MessageBoxW as they are, and RunSettingsDialog's "already open" box does the same. Nothing in the program tells Windows the language reads right to left.

First I'll set the texts of the dialog's own controls in OnInitDialog. A small table pairing each control id with its string id does this in one loop over SetDlgItemTextW, and SetWindowTextW covers the caption. The entries list has no label id yet, so IDC_ENTRIES_LABEL has to be added to the ids header and to the template. Every new IDS_DLG_ string also needs its row in the strings catalogue, because the build refuses a name that has no row.

For direction, I'll give each language an IDS_LAYOUT string of "ltr" or "rtl" rather than matching on locale codes. That keeps the decision in the translation, where the translator knows the answer. When it is "rtl", SetProcessDefaultLayout(LAYOUT_RTL) runs at the very start of RunSettingsDialog, so the dialog and every message box are mirrored, including the "already open" one. Mirroring the layout does not make message text read right to left, so Ask and that box both add MB_RTLREADING. Program paths and arguments are the exception: mirrored, a path's separators get reordered around its names. So in RTL I'll clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT from IDC_PROGRAM and IDC_ARGUMENTS.

Column widths are currently fixed in dialog units (34, 50, 76, 232). I'll keep those as the starting point and refit after every Reload. The number, kind and name columns autosize, but never below their header width plus the header control's margin. I map 12 dialog units to pixels for that margin, so it follows DPI. The action column takes what is left of the client width, and never less than its own header. That way only action cells can end in "...", which is the least harmful place to truncate. Autosizing only by content would shrink a column below a long translated header, so the header has to stay a lower bound.

For screen readers, the list and the kind combo need accessible names taken from their labels, and a row should be read as number, kind, name and action, formatted through IDS_ROW_NAME. That lives in a separate accessibility helper, GiveAccessibleName. It probably works through accessible objects or annotations, which needs COM on the thread. So RunSettingsDialog holds an apartment-threaded COM scope for the dialog's lifetime. It uninitialises only if CoInitializeEx succeeded, so an S_FALSE or a failure is handled without a mismatched call. It starts after the single-instance check, so the early return never touches COM.

Edge cases: a catalogue whose IDS_LAYOUT is missing or misspelled must fall back to left-to-right. FitColumns runs on an empty list too, where the headers alone set the widths of the number, kind and name columns. The CLI faults become catalogue strings in the same move, which the parser test covers per fault id. For the dialog, a test should at least check that every id in the control table has a row in the catalogue. Mirroring and COM are best checked by hand under an RTL language with a screen reader.